The JSON reader's error messages and its array/object grammar are scattered. Some texts are local constants in the reader, others are string literals repeated across the value parser, the skipper, the colon check and the record reader. The comma, trailing-comma, key and colon rules are written out separately in each of those places. They have already started to drift, and readers built on top, such as the models' enum readers, cannot reuse the exact wording. I want one source for every message and one grammar for stepping through arrays and objects. Every existing message and error position must stay exactly as it is today.

Right now the reader keeps a handful of messages in an anonymous namespace (the EOF texts, invalid number, control character) and spells out the rest inline: "expected ident", "number out of range", "expected value", "recursion limit exceeded", "trailing characters", and the "invalid type: …, expected …" string built by hand in describe_invalid and again in i32_value. The array and object loops in any_value, the closing loop in skip_any, expect_colon, and the record reader's member loop each carry their own copy of the same rules. The rules are: EOF, the closing bracket, the comma between items, a trailing comma, the key has to be a string, and the colon.

The copies are close but not identical, and I have to keep their differences. In any_value, EOF right after a comma reports kEofValue in both lists and objects. In skip_any, EOF after a comma inside an object reports kEofObject. Inside a list it falls through to the value scan, which probably reports the value EOF there. The record reader reports "EOF while parsing a value" after a comma. The colon check reports kEofObject on EOF and "expected `:`" otherwise, and that already matches between any_value and expect_colon. So the shared member step needs a parameter for the text used on EOF after a comma. It defaults to the value text, and the skipper passes kEofObject.

I'll move every text into a namespace alongside JsonError, with small builders for invalid type, invalid value, duplicate field and the other compound messages. Keeping them inside the reader file would still leave the record reader and the model readers copying literals. Then I'll give Reader a Step enum and three primitives: next_element(first), next_member(first, eof_after_comma) and colon(). A step either reports Item, or consumes the close and reports End, or stores the error and reports Failed. Because the close is consumed inside the step, the trailing ++p_ after each loop in any_value goes away. next_element checks for ']' before EOF, as the old skip_any did. next_member consumes the key's opening quote on Item, so callers go straight to parse_string_into or skip_string and then colon(). expect_colon turns into a thin wrapper that moves err_ into the Result.

skip_any gets the biggest rewrite. It asks for the step matching the top of its stack, passing `opened` as `first`. On End it pops and clears `opened` and value_peeked_. On Item in an object it skips the key and the colon before breaking out to scan the value. I considered keeping skip_any's hand-written loop as a fast path. But it is exactly where the copies drifted, and the step functions are inline in the header, so I don't expect it to cost anything.

Other code has to follow. The record reader's member loop should call r.next_member and r.colon() in place of its private colon helper. Its error texts should come from the shared namespace, and its duplicate-field message from the builder. Its key_at_cursor can probably read through a rest() view instead of the raw pointers. ReaderAccess::take_error likely becomes redundant if Reader exposes take_error itself, as the Step comment assumes. That still needs a look, along with the enum readers in the models, which should switch to the shared constants.

Tests should pin the exact text and position of every path I touch. In arrays that means EOF in a list, a missing comma, a trailing comma, and EOF after a comma. In objects, through any_value, the record reader and skip_value, it means a key that is not a string, the same trailing comma and EOF-after-comma cases (value text in the readers, object text in the skipper), a missing colon, and EOF before the colon. They should also cover "invalid type: 1.5, expected i32" versus "invalid value", the recursion limit, and trailing characters. Positions must still come from peeked_pos where they did before.